Loading a safetensors model currently holds the whole file in memory twice at its peak: once as the mapped file, once as the float32 copies the model keeps. On large models this doubles peak resident memory. Loading should cap peak memory at roughly one copy.

Right now `SafetensorsFile::open` mmaps the whole file and gives `MADV_SEQUENTIAL` as a hint. `load` then converts each tensor's bytes from `src` into a freshly allocated `std::vector<float>`, widening bf16 values by shifting them into the high 16 bits. The mapped pages touched during that copy stay resident. By the end of loading, the kernel has the full file in RSS next to every float32 vector. Only the float copies are needed after conversion, so the mapped pages for a tensor are dead weight once `load` finishes with it.

My fix is to call `MADV_DONTNEED` on the tensor's byte range just before returning. That drops the pages from this process, and they come back from the page cache if read again. I prefer this to unmapping the whole file at the end, because freeing per tensor keeps the peak low during loading, not only after it. `madvise` needs a page-aligned start, so I round `src` down to the `sysconf(_SC_PAGESIZE)` boundary and leave the end unaligned. One edge case: the rounded-down start can reach into a neighbouring tensor's bytes, or the header. That is harmless, because the mapping is read-only file-backed and those pages simply fault back in. I guard against an empty range with `hi > lo`. A test should load the same tensor twice and check that both results match, and check that a zero-length tensor still loads.